Today the list of supported coordinate-file formats is repeated in several places, and each copy is kept up by hand. The main window has a table of export menu entries. The command line has a separate table of export names and a hard-coded list of names in its error message. The file loader has its own switch over readers. Adding or renaming a format means editing every copy, and the copies already drift apart. Each format should be described once, and every place that lists formats should follow from that description.

Right now MainWindow::BuildMenus builds the "Export All Computed Points As" submenu from a local array. Each entry holds an object name, a caption, an ExportFormat and a delimiter, with 0 for everything except the two Geopak Delimited entries, which use ';' and '/'. The CLI keeps a parallel kExportFormats map from names like "geopak-slash" to a format and a delimiter that defaults to ';'. Its error message spells out the same names a second time. The loader switches on FileFormat to choose a reader and picks its missing-header message with its own ternary. All three lists describe one set of formats. I'm replacing them with a single table: Formats() in formats/format_table.h. Each row carries its export format and a list of export choices, and each choice has a menu name, a caption, a command name and a Geopak delimiter.

The menu then loops over each row's exportChoices. That way Geopak Delimited still yields two entries, one per delimiter, and the other formats yield one each. I keep copying format and delimiter into the lambda by value, as the current code does. The delimiter becomes 0 for non-Geopak choices in the CLI as well. RunCli then applies it whenever it is nonzero, where it used to check for the Geopak format, so ExportRequest's default has to change to 0. A test should pin down that the menu object names, the captions and the order match the current entries. It should also check that every CLI name still parses to the same format and delimiter, and that the error message lists all the names.